The records layer's public vocabulary says a row is "kept": an enum of outcomes, the single-row calls for sent items and replies, the database-only reply call and the in-order batch call with its result struct. The same word already means other things nearby, such as the journal's own "kept" bookkeeping and the "kept outbox". Callers and readers cannot tell which sense is meant. The API should say "stored" for where a row went: database, journal, unconfirmed journal, or lost. Behaviour, outcomes, the retry-then-report handling and the step names the test driver accepts should all stay exactly as they are.

This file is the driver program the tests run as a separate process. Its template helper keepWithBox takes a function pointer of type records::Kept (*)(Record&, QString*). It calls the function once and calls it again if the result is Lost or Unsynced. After that it prints LOST or UNSURE with the id and reason. batch hands the rows left over to records::KeepSentItems and loops on the result, printing a BOX line for each pass that leaves rows. main passes records::KeepSentItem or records::KeepReply into the helper for the locked-keep, keep, replies and own-replay steps. Because these are function pointers, the helper's parameter type has to match the header's return type exactly. So this file has to change at the same time as the records header and its implementation, or it stops compiling.

I am renaming the outcome enum to Stored and the entry points to StoreSentItem, StoreReply, StoreReplyInDatabase and StoreSentItems, with the struct becoming StoredInOrder. The enumerators InDatabase, InJournal, Unsynced and Lost do not change. Adding aliases for the old names would leave both words in circulation and keep the ambiguity. I am leaving the step strings ("keep", "locked-keep") unchanged, because whatever launches this driver passes them by name. The local names keepWithBox and kept are only used inside this file, so they can stay. The longer retry condition gets wrapped onto its own line, and its logic stays the same.

Other places that need to change are the implementation's private helper and the tests that compare against the enum, including the CauseCase field type. Any other caller of the database-only reply call, probably in the reply handling, still needs a look. The existing tests should pin this down unchanged: the in-database and in-journal outcomes, the refusal-cause reasons, and the driver's LOST/UNSURE/BOX output. They should pass exactly as before, because nothing but names moves.